The item parameters window always says "Links relative to:" with one folder and always offers to change it. It never says which way the menu actually reads its relative links and pictures. When the menu's "Links and pictures relative to" setting (Behaviour) points at the data file, links resolve from the data file's folder and work on every page, so the user's chosen folder has no effect. The window, the pick dialogs and the preview should all follow whichever reading is in force. The label should update as soon as the setting changes, so users can see why a link works on one page and breaks on another.

Today `TfrmItemParams::showLinksFolder` builds its label from a fixed prefix, "Links relative to: ", plus the elided folder from `m_project.linksFolder()`. The tooltip is just the folder, and `spdLinksFolder` is always visible. `Project::linksFolder` appears to return `linkFolders.folderFor(CurrentFileName)` in every case. That is the user-chosen pages folder, so picks made through the `@image:` command follow it even when the menu reads links against the data file. The preview also sets `fill.base` from `ProjectFolder`. So it may show pictures resolved from a folder the visitors' pages never use.

The root of this is that the project never learns which reading the menu is in. I want `Project` to hold that as a flag, with a setter that emits `linkBaseChanged` only when the value really changes. That keeps redundant updates from firing the signal. When the flag says data file and `CurrentFileName` is set, `linksFolder` should return `LinkFolders::ownFolder(CurrentFileName)`. Otherwise it keeps deferring to `linkFolders`. I considered having each caller check the flag and pick a folder itself. But `linksFolder` is already the single answer the pick dialogs use, so putting the branch there makes picks, the label and the preview agree without each caller knowing about the mode. An empty `CurrentFileName` still falls through to `linkFolders`, so the "(none yet…)" text still works for unsaved projects. What feeds the flag from the menu's `menuLinkBase` parameter on the page still needs wiring and a look. A new project should come out reading from the data file, and the test waits for that.

In the form, I connect `linkBaseChanged` to `showLinksFolder`, so the label follows the parameter without anyone calling it by hand. The prefix becomes either "Links relative to the data file: " or "Links relative to pages in: ". The elision room is computed from whichever prefix is used, so the folder's own name still survives at the end. The tooltip keeps the folder first, then a blank line, then a sentence saying what the reading means. For the page reading, that sentence names the "Links and pictures relative to" (Behaviour) parameter so the user can find the fix. Under the data-file reading there is nothing to choose, so I hide `spdLinksFolder` rather than leave a button that does nothing.

The preview should show links the way visitors' pages will read them. So `BuildPreview` takes its base from `linksFolder()` and falls back to `ProjectFolder` only when that is empty.

One edge case: the user's chosen folder must survive a trip through the data-file reading. `linkFolders` is left untouched and only bypassed. So switching back to the page reading brings back whatever was chosen. The test relies on that: it chooses `site` while in data-file mode and later expects `site/` to hold.

The test pins down both readings. With data in `site/menus`, it first waits for the data-file reading. It checks the prefix, that the tooltip starts with the folder followed by a newline, and that the button is hidden. Then it chooses `site` anyway, picks `site/img/logo.gif` and expects `../img/logo.gif`, which proves the choice is ignored. Next it types "page" into `menuLinkBase` through `walkpages::typeInto` and waits for the flag to flip. It checks the new prefix, the `site/` tooltip and the visible button, all without calling `showLinksFolder` itself. It then resets the choice to `site/menus` and reruns the existing flow: cancel leaves the folder alone, and a fresh choice of `site` makes the pick come out as `img/logo.gif`. The tooltip assertions move from exact equality to `startsWith`, since the tooltip now carries the explanation too.